Today, rewriting or appending a dictionary record through an open handle can report success even when another program has deleted, replaced, shortened or write-protected the file since it was opened, so edits are lost silently. A failed rewrite should leave the file exactly as it was, and should report why it failed.

At present writeAt only checks that a file is open and was opened writable before it writes. The handle keeps pointing at whatever inode it opened. If the file was renamed over, removed or chmod'ed read-only, writes still land in the orphaned or old file and report Error::None. A rewrite of a record past a shortened end could also grow the file. I keep the absolute path in path_, set at both opens and carried through the move constructor and move assignment. Making it absolute means a later chdir cannot redirect the check. Before writing, I flush and then compare fstat of the handle with stat of the path on device and inode, and I call access for W_OK. I chose this over trusting errors from write, because none arrive in these cases.

writeAt also gains an optional previous record. On failure it can then put back the old bytes, not only truncate to restoreLength. I also document the 1..recordCount() bound on rewrite. Tests should pin down several cases: InputPastEnd for n=3 and n=0 with the bytes left as they were; PermissionDenied for both rewrite and append, skipped when running as root; FileNotFound after a replace, with the new file untouched; and FileNotFound after a delete, without the file being created again. A further test should check that reads after a rewrite see the new bytes.